The code has several private copies of the same ASCII case-insensitive string comparison. The HTTP client, the Windows name checks, the manifest code, the path handling code and the javaw.exe detection each carry their own version. These copies do not behave the same way. For example, one lowercases only its first argument. I want one shared comparison that every caller uses. Header lookups, the User-Agent check and file-name checks should then all match case the same way, and future fixes should only need making once.

In the HTTP code, a file-local `iequals` lowercases both sides over 'A' to 'Z' and compares them. `on_header` uses it to spot a `location` header, `HttpHead::header` uses it for lookups, and `HttpClient::send` uses it to see whether a User-Agent is already set. Other files have their own `iequals_ascii`, and most of them fold both sides too. The copy in the Windows-names file folds only `a` and compares it to `b` as is, so it is correct only when the second argument is already lowercase. `is_javaw_exe` hand-rolls the same loop against "javaw.exe".

I would rather move all of these into one shared util header under the single name `iequals_ascii` than patch each copy. Fixing only the one-sided copy would leave five definitions to drift apart again. The shared version should fold both arguments. In the Windows-names file that makes the comparison symmetric, which only matters if some caller there passes a second argument with uppercase letters. I still need to check its call sites. In the HTTP file the change is a rename at three call sites. `is_javaw_exe` becomes a one-line forward. The path-handling file keeps its own `ascii_lower`, because that may still have other users there.

Each file also needs the new include, and I need to make sure no leftover local definition clashes with the shared one. Tests should pin down that strings of different lengths never match, that case is folded on both sides whichever argument holds the uppercase, that non-letter bytes and bytes at or above 0x80 compare exactly, and that "JAVAW.EXE" and a mixed-case "Location" header are still recognised.